The practice screens hard-code their colours. The true/false verdict plates, the choice plates, the answer marks and the chapter list each carry their own colour literals. The look can't be changed in one place, and shades can drift apart between pages. All practice UI colours should come from one shared named palette.

TrueFalsePage builds its two verdict buttons through verdictButton. It passes raw QColor values, a green (0x2e, 0x8b, 0x3a) for "对" and a red (0xc0, 0x39, 0x2b) for "错". SingleChoicePage, AnswerMark and ChapterListDelegate do the same with their own literals, and ChapterPage passes hex strings into stylesheets. Nothing ties these together. A theme module already exists in widgets/Theme.h. It holds named colours, resolves the stylesheet and has tests. So the fix is to look the plates up by role, theme::Colour::TruePlate and FalsePlate, rather than keep local constants or a per-page helper. A local constant would still be a second definition of a theme colour.

Only the colour argument changes. Object names, labels, the clicked connections and the layout stay as they are. Whether the palette entries keep exactly the old RGB values is something I still need to check in the theme source. A test could grab the rendered buttons and compare the middle pixel against theme::colour for each role. That is the same middleColour approach the theme tests use.